When the editor font stored in the settings (such as "FixedSys" or "ＭＳ ゴシック") is not installed, the editor falls back to the system's fixed-pitch font. That font usually has no Japanese glyphs. As a result, Japanese text is drawn from some other, taller font, lines that start with Japanese or sit empty after such a line come out taller, and ASCII no longer measures half the width of a Japanese character. The fallback should be a Japanese fixed-pitch font whenever one is installed.

Today `editorFont` converts the stored name with `fromSjis`. If that family is in `QFontDatabase::families()` it uses it; otherwise it takes `systemFont(FixedFont)`, and it leaves the stored name alone. On most non-Windows systems that fixed font is Latin-only, so Qt takes Japanese glyphs from whatever fallback it finds. That fallback has a different height and its own advance widths. Lines that begin with Japanese, or that stay empty after one, get taller, and the page no longer lays out as it was written: ASCII at half the width of a Japanese character. I could try to force a line height or set font fallbacks on the QFont instead. A simpler fix is to pick a real Japanese fixed-pitch family, because its metrics cover both scripts at once. I'll check a short preference list in order: Noto Sans Mono CJK JP (the package depends on it), IPAGothic, VL Gothic, TakaoGothic. The system fixed font stays the last resort, an installed family the user chose still wins, and the point size is still applied only when it is above zero. I'll query `families()` once rather than per candidate.

The existing test that expects the system fixed family for a missing Windows name has to change. It should expect Noto Sans Mono CJK JP when that is installed. It should also check the metrics: "i" as wide as "W", and, with Noto, "日" about twice that width.